Tests that need the local laboratory (the real FTP, mail and web servers that tools/lab starts on 127.0.0.1) only work on a POSIX build. The test helper spawns Python with posix_spawn, reads its output through a pipe, and stops it with signals. Under Wine these tests cannot run, so the Windows build's network code goes untested against real servers. The wanted outcome is that the same tests run under Wine: the lab runs on the Linux side, and the test sees the lab's folder and files in Windows form.

Today the helper owns a TempFolder and builds the lab's command line with it. It spawns /usr/bin/python3 on lab.py, reads the first line of output with poll and read within 20 s, and keeps the pipe's descriptor in output_ so the lab can go on printing. At the end it sends SIGTERM, then SIGKILL only if waitpid has not reaped the lab after about 5 s of waiting. All of this is POSIX, and none of it exists for a Windows program under Wine. Paths also come straight from folder_.file(...). ftpEvents shortens each logged path with std::filesystem::path(...).filename(). On Windows that would read the lab's Linux paths with the wrong separator rules.

My plan is to move the platform work into two private members. One is start(extraArguments), which starts the lab, sets the folder and returns the first line with the ports. The other is stop(). Each gets a POSIX body and a Windows body. On Windows a broker script, tools/windows/lab-broker.py, starts the lab on the Linux side, and the test reaches it over a connection. So the members become a std::optional<TempFolder> that only POSIX fills, a plain folder_ string, and process_ and channel_ as std::intptr_t so that a pid, a descriptor or a socket handle fits in each. Every path accessor goes through a new file(name) helper, which joins the folder and the name and calls make_preferred, so Wine gets a Z:\ form. ftpEvents should cut at the last '/' after the first space on every system, because the lab always logs Linux paths.

A second problem is that the Windows socket wait puts one socket in several select sets. Wine's server fails on that, so it needs its own fix. Tests should check that the ports parse on both systems, that the paths from certificateAuthority and ftpRoot open, and that ftpEvents gives bare names, including an event with no path.